The status bar tests split two closely related behaviours into separate tests. One checks that a message slot is not overwritten while the window may still be reading it. The other checks that nothing is posted without a main window. The same split appears across the suite, where small adjacent tests repeat fixture setup. Each such pair should become one test whose name says everything it checks, without losing any assertion.

The two StatusBarInfoTest cases use the same fixture and the same posting path. The first fills slot 0x8005, waits until it is free, and delivers "fourth". The second then sets m_thread.m_pMainWnd to nullptr and checks that posting 0x8007 and progress does nothing. I'll fold the second body into the first right after the "fourth" delivery and rename the test SlotIsNotOverwrittenWhileReadAndNothingIsPostedWithoutAMainWindow. The order matters. Clearing the main window must come after every delivery that expects a message, because nothing is posted once the pointer is gone, so any such delivery placed after it would see no message. I also need to check that the fixture's teardown still copes with m_pMainWnd left null at the end of a longer test.

This follows the same merging done in the other suites, such as the List, SeaArena, Parse and Values tests. Where two merged bodies would declare the same local name, I rename one (for example to vector), as the Values tests need. Here no locals clash. The assertions stay exactly as they are, so the combined test pins down both the slot reuse and the no-window case.